When a set of dictionaries in different languages is merged into one suggestion list under likelihood ranking, every correction is scored as if it were English. The same happens to the personal word list. Accented spellings, keyboard neighbours and sound-alike bonuses come out wrong for the non-English dictionaries. Each dictionary's suggestions should be scored in that dictionary's own language. Personal words should be scored in the primary dictionary's language.

DictionarySet::Suggestions collects one list per checker, plus the personal dictionary when it has words. It copies the primary checker's suggestion ranking onto the personal dictionary, then merges the lists by scoring each entry with FRanker. The spell checkers can now carry a language through SetLanguage, which sets their own ranker's typing language and sound index. But this code never touches language. FRanker keeps whatever language it last had, which is probably English. The personal checker, which has no language of its own, ranks in English too. A German "uber" next to "über" gets no accent discount in the merge.

I mirror the ranking sync: before querying the personal dictionary, I set its language to the primary's, and only when they differ. SetLanguage rebuilds the sound index setting, so calling it every time would be wasteful. In the merge loop, list i belongs to FCheckers[i] while i is within range. Past that it is the personal list, which scores with the front checker's language. I set FRanker to that language per list. A test should merge a German and an English dictionary and check that the accented German word ranks as the German one does alone. It should also check that personal words follow the primary's language.